Pupils' ended tests and fact answers stay only in the local record and never reach the school server. If the server is down, work recorded meanwhile must arrive once it is back, in order, once each, with no loss or doubling when a send breaks off midway.

Today the store posts every write to its RecordWriter thread. endTest writes the end of a test, recordAnswer writes a fact answer, and nothing happens after that. The local database is already the natural queue, since an ended test or fact answer counts as waiting until the server has it. What is missing is a hook that runs on the writer's own connection, after those writes and in order with them. A separate timer or thread with its own connection would race the writer and could see half-written tests. So I give the store a follower, kept in follower_ and used only on the writer thread. It runs once when set, because earlier tests may be waiting, and then after each endTest and recordAnswer. It must not throw. I also add postToWriter, so setup such as storing the server link happens on the same thread and in sequence.

The destructor has to clear follower_ on the writer thread, right after closeOwnTests, so that nothing captured by the follower is called during teardown. The test should stop a real server and record two tests while it is down. After the restart it should show they were not sent yet. A later fact answer should then deliver all three tests, with their 30 questions, in start order and each exactly once.